If the user types in a grid cell editor and then changes the same channel field in another window, such as the detail editor, the grid editor keeps the older typed text. Coming back and pressing Enter, pressing Tab or clicking elsewhere then writes that stale text over the newer value. The grid editor should take the new value in that case. If only a different field changed, the typed text should stay.

Today RefreshOpenEditor gives up early when edit_.typed is set. So once the user has typed in the open editor, a change that another window makes to that row never reaches it. The editor still counts as typed, and the next Enter, Tab or focus-out writes the older text back over the newer value. The check was there to keep the user's typing from being wiped. But it protects typing that is now older than the stored value. I still want to protect the typing when another window changed some other column of the same row.

My plan is to drop the typed guard. After it, I compare the cell's current text with edit_.shownText, the value the editor last showed, using GridRules::SameValue with gHabits.TxAsOffset. That way a purely cosmetic difference does not count as a change. If the value is the same, I return and leave the typed text alone. If it differs, I clear edit_.typed and record the new shownText before the early return on equal text, so the bookkeeping stays correct even when the box already reads the new value. Then I set the text and select it when the box has focus and the new value is not empty. The comment on PendingEdit::typed should say it also resets when another window stores the field. Tests should cover this case: type in the grid, type 455 in the detail window, come back by the Window menu or by Ctrl+Tab, then press Enter or Tab, and the file should hold 455.